When the webcam test closes because no camera video is found, it always says the camera is not a webcam yet. That is wrong when the toolbox already knows the connected camera is in webcam mode, since switching again will not help. In that case the user should be told that the webcam video device is missing.

Today missingDeviceText picks between two messages from cameraVideoFound_ alone. If the video was found, the microphone is what is missing. If not, the user gets webcamTestNoCamera, which tells them to make the camera a webcam. The comment explains why: without picture the microphone is irrelevant. That assumption breaks for a camera that DeviceState already reports with isWebcamMode set. In that case the mode is right and the OS simply has no video device for it. So when video is missing, I scan DeviceState::shared().modelList(), skipping null entries and reading the atomic isWebcamMode, and return a new webcamTestNoVideoDevice message if any camera is in webcam mode. Otherwise the old text stays.

The microphone branch keeps priority, unchanged. The new string has to be added to the localized messages. The test table should gain a case with a webcam-mode model present and no camera video. It must also clear that model between cases and afterwards, so other cases and tests are not affected.